When the archive-attribute store cannot answer (it is locked by another process, damaged, or cannot be opened), reading a regular file's attributes fails outright. A backup run then stops treating those files normally instead of simply backing them up. Clearing attributes in bulk has a similar problem: a store failure is repeated once per file, the batch keeps calling the broken store, and a failed commit can be hidden behind the per-file list. A store problem should make a file count as changed, and it should be reported once, in a form the caller can collect. A bulk clear should stop at the first store failure and report that failure clearly, apart from the files that failed on their own.

In `FileAttributes::get`, a regular file's archive bit depends on `ArchiveStore::isCleared(storeKey(path), stamp, &cleared, error)`, and a store failure makes `get` return false. A locked or damaged store therefore looks exactly like a file that cannot be read. The safe reading is that a file the store cannot vouch for has changed. So I want `isCleared` to give a plain answer, with "not cleared" whenever it cannot tell, and `get` to set `Archive` on that. The store's cause moves to a problem list on its side. `FileAttributes` passes that list on through a new call, so callers can report it without `get` failing. The header comment on `get` needs rewording to match.

`clearArchive` has three faults. First, each path builds its own message from `clearAsSeen` or `setArchive`, so a dead store yields the same error for every path and is still asked about every one. Second, `setArchive` returns a single error string, so I cannot tell whether the store failed or the stat of the file did. Third, when any file fails, the joined list overwrites whatever `commitBatch` wrote into `*error`. The simplest fix would be to keep calling `setArchive`, but it still mixes the two kinds of failure. Instead I add a small helper, `clearOne`, that runs `clearAsSeen`, skips a file that was already seen, stats the file itself, and calls `ArchiveStore::clear` only for regular files. It returns the store failure and the file failure in separate strings.

The loop breaks on a store failure and keeps going on a file failure. A `beginBatch` failure still returns false, copying the message into `*error` only when the caller gave one. The commit always runs. Its error is used only when no earlier store failure was recorded, and the chosen store error goes at the front of the list, once. The result is true only when the commit succeeded and nothing failed, and `*error` is now always set when the caller gives it.

The tests should hold the store from another process, both as a run holding the store's lock and with the database locked exclusively. With the store held, `get` on a cleared file should still succeed and report `Archive`, and the store problem should be returned once. `clearArchive` should return false with the store failure named a single time, first in the message. A damaged store should also be covered, with the tests checking whether the store files were moved aside.